Every undo step in the report currently keeps a copy of the whole table, even when an edit touches only a row or two, and long reports pay for that on every edit. Steps should hold only the part of the table they change. Undo and redo must still be exact, including a deletion that shortens the table: undo must bring back both the row and the table's length.

Today `ReportDocument::Rows` holds every row and the selected row. `rows()` takes that full snapshot, `restore()` puts it back, and `recorded(name, change)` wraps an edit and pushes a step when the rows differ. That is simple, but the cost of a step grows with the table instead of with the edit. I'll give `recorded` a `first`/`last` range (exclusive, with -1 meaning "to the end") and have `rows(first, last)` capture only that slice. `Rows` also gains `first`, so restore knows where the slice goes, and `total`, the row count. Storing a diff of cells is another option, but a slice of whole rows keeps `restore` trivial and fits how edits already work on rows.

The tricky case is any edit whose row count changes. Deleting row 3 shifts every row below it up, so the range has to run to the end, and the step has to restore `total` as well as the slice. Otherwise undo would leave the table one row short or the rows out of order. Probably the table does not shrink below `kReportMinRows`, so the test first has to grow past that. It should add 20 points, delete the fourth, check that the count drops and the rows shift, then undo and check the count and all 20 names in order. Redo should shorten the table again, with the last point at index 18. Every caller of `recorded` still needs a look to give it a correct range.